This file, and several others, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some wrapped calls break in a different place than the formatter would. Every later edit therefore picks up unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

Two calls in this file stray from the formatter's layout. In idOf, the Recordset construction puts the conditional SQL text on the same line as the connection argument, and the two branches hang under the ternary. In read, the single-line Recordset construction runs past the column limit. The formatter wants each argument of idOf's call on its own line once the call has to wrap, with the ternary kept whole on the second argument. It wants the long query in read broken before the bound {id}. Nothing semantic moves: the SQL strings, the arg substitutions, the parameter lists, and the eof and fields handling all stay exactly as they are.

I am running the formatter over the affected sources rather than hand-tuning these lines or loosening the configuration to accept the old layout. Only a formatter pass stays consistent with the settings the other files are being brought in line with. Those files get the same reflow, including the dropped trailing comment alignment in the Read struct. Because only whitespace changes, the existing tests should pass untouched. The useful check is probably a formatter dry run over the tree that reports no further changes.